The offset dialogs (manual offset, red-invoice offset and the offset result) each build their document grid and their bottom button row by hand, with the same lines copied three times. A change to how these lists or dialog feet look has to be made in every copy, and the copies can drift apart. They should be built once and shared, with the dialogs unchanged.

Today frmHand, frmRed and frmResult each create a SuperGrid named "SuperGrid1". Each sets the column count, zero fixed columns, one fixed heading row and a format string, then loops over a local width array. frmHand and frmResult also each build a QHBoxLayout: one widget on the left (cmdInv or cmdPrint), a stretch, then OK and Cancel. I'll put one grid-building routine and one foot-layout routine next to newButton in this shared file, declared in its header with a forward declaration of QHBoxLayout. The grid routine takes the widths as an initializer_list and sets the column count from its size, so a width array can no longer disagree with a separate Cols constant. Column alignments, read-only flags and filling stay with each dialog, because they differ between them.

One edge case: frmResult never called SetRows(2), but the shared routine does, so its grid now starts with a heading and one blank row. Its later row filling probably resets the count, but I still need to check that. A test should confirm that each dialog's grid keeps its object name, column count, widths and fixed rows, and that the foot has the left button, a stretch, then OK and Cancel.